Test waits each carry their own hard-coded limit: a minute for a loader pass, and other waits elsewhere at 5, 10, 20, 30 or 120 seconds. On a slow or busy machine these can fail a sound test early. A hung wait should instead fail only at the test entry's own time limit, one bound shared by all waits.

Today waitForALoaderPass resumes the loader and then polls getPassCount every 100 microseconds until it changes, giving up after std::chrono::minutes(1). The minute is an arbitrary ceiling, like the other fixed limits spread through the tests. The comment above the function also promises that only a loader hang waits a minute, which is the same assumption. I want every wait to be bounded by the entry's time limit alone. So I drop the explicit minute and pass only the 100-microsecond poll interval, and I reword the comment to say that a hang reaches the entry's time limit.

This probably depends on waitFor taking the poll interval as its second argument, with a default deadline taken from the entry's limit. That signature still needs a check. The other waits, such as waitForLoader, waitForExit and the X window waits, lose their limits too, with waitForLoader giving up its own one-minute loop for a call to waitFor. A test should show that a hang still ends the wait at the entry's limit and that a normal pass still returns quickly.